On Windows, when a second capture is refused because another run holds the card, the message cannot name the holder. Linux names the other quorcap run and its process id. Also, when some other program has taken the station's lock name, the run goes ahead unguarded, even though the card may still be in use. The operator should get the same message on Windows as on Linux. A lock name taken by anything that is not a quorcap run should refuse the run before the card is opened. That refusal must say plainly that no quorcap run holds the name, so nobody goes looking for one.

Today the station test for a second install needs two expectations. On Windows the refusal reads "a process that cannot be named holds the lock of the card". On other systems it reads "another quorcap run (process N) holds the card". When the lock's name is held by an object no quorcap made, `judge_card_lock` returns the foreign outcome as a run that may proceed. Its text says "running unguarded, start no second run, and find and end that program".

The missing name on Windows comes from the named mutex. A mutex can say that it is taken, but not by whom. On Linux the holder answers on the lock, and its answer is checked against what the kernel says of the listening process. So I have the Windows holder answer too, on a named pipe beside the mutex. The refused run then reads the process id and checks it against the process that serves the pipe. With that, `holder_is_quorcap`, `holder` and `holder_program` can be filled on Windows as well. The CardLock comment is reworded: only Linux also checks the start time. The platform test should confirm that a holder thread in the test process is named with this process id and the test program's name.

The same work changes what "foreign" means. It becomes "the name is taken, but no quorcap run answers for it". That covers an event or other object under the name, a mutex held by a process that serves no pipe, and a quorcap too old to answer. In none of these cases can anyone tell whether the card is in use. I could keep running unguarded with a louder warning, but then two openers of the same card stay possible. Refusing is the cautious choice. The message must not point at "another quorcap run". It should name the object, say what is known of it, and tell the operator to find what holds that name. `whose_card` keeps the wording in step with the taken case.

The edge cases are these. First, an object of another kind, which is reported as "not a mutex". Second, a mutex held elsewhere with no answer on the pipe, which is reported with the pipe name and "no quorcap holder identified". Third, a program that serves the pipe but answers with a process id that is not its own. Fourth, a mutex whose empty access list stops anyone from opening it. The platform tests cover these with a squatter thread. In the claim table, the foreign cases flip from proceeding to refused.

At the station level, the second-install test gets a single regex that accepts an optional carriage return before the newline. I add a Windows-only parameterised test. It creates `Global\quorcap-card` first, as a held mutex or as an event, and asserts the name did not already exist. It then runs a capture and checks two things: the run is refused before the card library is loaded, and the error text never says "another quorcap run".